Program files written by other lighting software fail to load and are reported as damaged. Their last run-length block in a universe often gives a total longer than the channels left, even though its run ends exactly at channel 512 and no literal bytes follow. Such files should load, while blocks that really overflow or make no progress should still be refused. Separately, the JSON conversion tool allocates a whole scene list for every file. When a file's step offset table is cut short, it should be reported as damaged, not as having too many steps.

DecodeUniverse reads blocks of a 16-bit total, a 16-bit run and a value byte. It returns false when the total is zero, when the run exceeds the total, or when k plus the total would pass kChannelsPerUniverse. Otherwise it fills the run and goes on. Files from other writers end a universe with a block whose run lands exactly on channel 512 but whose total is larger, for example 768 or 600. They write nothing after that head, and the next universe's data starts right there. Our check on the total rejects these, so ParseProgram calls the whole step damaged.

I will accept this shape explicitly before the usual checks. If run is at most total and k plus run equals kChannelsPerUniverse, I fill that run with the value and return true at once, reading no literals. Two alternatives are worse. Clamping the total to the remaining channels would still try to read literals that are not there and would eat the next universe's bytes. Dropping the overflow check entirely would let real overflows through. Keeping the run no larger than the total also keeps the "run larger than total" case refused. Every other block still goes through the same three rejections, and the comment there should say "every other block". The header comment for DecodeUniverse needs a sentence saying that a run reaching channel 512 ends the universe whatever its total says.

On edge cases: a zero run only satisfies k plus run equal to 512 if k is already 512, which the loop probably never reaches. A block whose run alone passes 512 still fails the total check. There is one test hazard. The existing "block overflows the universe" case only changes the first block's total to 0x0300. If that block's run already covers the universe, the case would now be accepted, so the test must set the run to 0x0300 as well to keep it a genuine overflow.

The second problem is in ParseProgram. It reports TooManySteps when the step count exceeds either maxSteps or out.size(), and it does this before checking that the offset table fits in the file. The conversion tool is moving from a heap-allocated SceneList to a vector of SceneStep. That vector is sized to the smallest of the step count, kSceneListCapacity, and how many 4-byte offsets the bytes after the header can hold. With that sizing, a file with a truncated offset table makes out shorter than stepCount, and the current order would call it TooManySteps. So I keep the maxSteps check first. Then comes the offset-table length check, which returns Damaged, and only after that the out.size() check. The header comment should state this order.

The rest is reflowing long lines to a narrower width: OldFormatTime, the header read, the damage message naming the step and universe, the magic write in EncodeProgram, and ApplyScene's signature. Behaviour there does not change.

The tests should pin down two things. One is a single block with total 768 and run 512 at level 2. The other is a block of 10 at level 1 followed by a block with total 600 and run 502 at level 2. Each case gets one extra byte appended, and the test should check that every channel has the expected level and that exactly one byte remains unread, which proves no literals were consumed. The program-codec cases with a cut-short header and a cut-short offset table should still come back Damaged.